The metafile player and the EMF and WMF readers name their functions inconsistently. The player's public and private methods, the pen's null check and the file-local helpers use lowerCamelCase, while the static `RopUsesSource` and the rest of the project use UpperCamelCase. This mix makes the code harder to read and invites more of it. Rename these functions to the project's UpperCamelCase style so the player and the readers read the same way. Member variables and drawing output must stay exactly as they are; this is a naming cleanup with no change in behaviour.

The player class is the shared back end for both metafile formats. Its header declares a public interface with a mixed style. The status queries are `exhausted`, `skippedSomething`, `noteSkipped` and `chargeWork`. The object table uses `createObject` and `selectObject`. DC state uses `saveDc`, `setMapMode` and `setWorldTransform`, and the drawing, path and clipping calls run from `moveTo` through `resetClip`. All of these are lowerCamelCase. The static `RopUsesSource` right below them is already UpperCamelCase. The private helpers (`transform`, `pageMapping`, `applyClip`, `makePen`, `fillLogical`, `arcPath` and the rest) and `Pen::isNull` follow the lowercase form too. The result reads as two conventions fighting in one class.

There is no bug to fix here. The need is consistency. I want every function name in the player header to begin with a capital. That means `Exhausted`, `SkippedSomething`, `NoteSkipped`, `ChargeWork`, `SetTableSize`, `BrushAt`, `RestoreDc`, `Charset`, `PolyDraw`, `TextOut`, `DrawBitmap`, `FillRects`, `SelectClipRegion` and so on. The private ones become `Transform`, `PageMapping`, `PageArea`, `CombineClip`, `WholePage`, `RegionOf`, `ClipToPage`, `PenPixels`, `Shape`, `ExtendFigure` and `ArcPath`. The trailing-underscore data members such as `exhausted_`, `skipped_` and `state_` keep their names. The inline bodies of the setters that touch `state_` do not change. `begin(double work)` is a case I still need to look at before deciding on it.

I'm doing this as one sweep rather than renaming gradually as files are touched. The readers call the player on nearly every record, so a partial rename would leave callers half in one style. The same sweep covers the file-local helpers in the player's implementation: `millimetresPerUnit`, `scalable`, `finite`, `stockObject`, `hatchStyle`, `ropIndex`, `vectorOf`, `length`, `linearScale`, `samePoint` and `symbolFontText`. It also covers the `Bytes` accessors the readers use, which become `Contains`, `U32`, `I32`, `U16` and `I16`. In the EMF reader, `readHeader`, `geometryOf`, `pointAt`, `rectAt`, `sizeAt`, `checkCount` and `pointsAt` get capitals. In the WMF reader, `readLayout` and `walkRecords` do the same. Every call site in both readers has to follow, along with the out-of-line definitions such as `Player::ChargeWork` and `Player::CreateObject`.

The risky part is collisions. Several new names match Win32 GDI identifiers: `TextOut`, `Polygon`, `Rectangle`, `Ellipse`, `Arc`, `LineTo`, `SetPixel`, `PolyBezier` and `SaveDc`-like names. `TextOut` in particular is a macro in the Windows headers. If any translation unit that includes the player header also pulls in `windows.h`, the member could be silently renamed in that unit only, and the link would fail on Windows. I need to check the include chains, and possibly add an `#undef` or keep Windows headers away from this file. Inside the class, `Transform()` and `Shape()` sit next to Qt types but do not clash with them. `Length` and `Finite` as free functions in an anonymous or file scope should be fine. I still need to confirm that no `std::` using-directive makes them ambiguous.

Because the names are the only thing changing, the compiler is the main check. Any missed call site becomes a build error rather than a silent fallback. I also have to watch for overloads or lambdas that used a lowercase name that now shadows something. For example, the local `brush` lambda in `StockObject` should not collide with anything renamed.

For tests, I don't need new behaviour coverage. The existing rendering tests for EMF and WMF files should still pass unchanged, and the output pixels must be identical, since only identifiers moved. Any test code that calls the player directly, such as `Exhausted()` or `SkippedSomething()`, has to be updated to the new names. It would also be worth making sure the project builds on Windows, to pin down the macro concern.